In the level builder, three small lambdas are each spread over three lines even though the body is a single return expression. These are the room-bounds filter in collectBreaks and the vertex helpers `at` in addFloor and addCeiling. The same file already writes comparable call expressions on single long lines, so these stand out and add noise. I'd like them collapsed to one line each, with no change in behaviour, so the file reads consistently.

Each of these lambdas is just a capture list, a parameter list and a single return. The outside helper returns a predicate that is true when v falls below lo minus kEpsilon or above hi plus kEpsilon, and that predicate is what remove_if uses to trim xs and zs to the room area. The floor `at` builds a vertex at the room's floorAt height. The ceiling `at` adds room.height to that height. Splitting them across braces on separate lines makes the loops in addFloor and addCeiling look heavier than they are. Nearby lines such as the remove_if calls and the addFace vertex lists already run long on one line, so the three-line form seems to be leftover style, not a width limit being respected.

I'm only joining the lines and not touching logic. The captures stay as they are, by value for lo and hi and by reference in both `at` lambdas. The epsilon comparisons, the vertex order passed to addFace, the normals and kUnitsPerRepeat all stay exactly the same. I'm not pulling `at` out into a shared member either. The floor and ceiling versions differ only by the height offset, but merging them is a separate refactor. If the project runs a formatter, its column limit probably needs to accept these lines, or it will split them again, so that setting is worth a look. Nothing here changes behaviour, so the existing build and any mesh-generation tests only need to keep passing as they are.